With /t, the flow trace always runs every recogniser, both the idiom recognisers and the code model for bytes no flow reaches. There is no way to see what each adds on top of the direct flow. Users need a command-line option to pick these layers, flow always among them, valid only with /t.

Today RunOptions has traceFlow, emulate and emulateBudget, but nothing that picks which parts of the trace run. Every recogniser is applied, so a user cannot tell whether a byte counts as code because the direct flow reached it, because an idiom recogniser found it, or because the code model guessed it. I want two fields in RunOptions, next to the trace options. A bitmask traceLayers defaults to ALL_TRACE_LAYERS, so runs that never name layers behave exactly as now. A flag layersChosen records that the option was given, so the argument parser can refuse it without /t. The same check already exists for /em. For the bitmask I include flow_trace.h, where the TraceLayer bits live.

A bitmask fits better than separate booleans. traceFlow can then pass it on, and the recogniser loop can test layerOf(row) & layers directly. The direct flow has no bit because it always runs. The list parser must therefore require "flow" in the list and refuse unknown names, empty names and an empty list. Tests should pin down several things: the default is all layers, "flow" alone skips every recogniser, each refusal fires with its message, and the option is refused without /t.